The Tasks page never connects to the tasks service. It shows only the memo panel and the message "Присоединение к объекту работы с заданиями". The TasksService member is never set. Its own comment says "nothing attaches the page to the service". I want the page to follow org.zem.Tasks on the bus and show the service's task list above the memo panel. The list should update when the service reports a change, and the page should report when the service comes and goes. Each row's context menu should let me remove the task or copy its text. The UI must never freeze waiting on the bus.

Today TAITasksControl just inherits TMessagesMemoControl's constructor. Build adds the memo panel and posts TextAttaching, and Teardown resets TasksService. Nothing ever fills TasksService, so the page has no data. I need a list view on top of the sheet, laid out before the memo panel so the memo fills the remaining space. I also need a way to follow the service on the bus. The link helper (zem::dbus::TTasksLink) answers through the event loop with OnState and OnChanged callbacks. I'll hold it in a unique_ptr, so the class needs an out-of-line constructor and destructor and forward declarations of QMenu, QTableView, TTaskTableModel and TTasksLink in the header. Teardown resets the link before TasksService.

I won't poll, and I won't make a blocking call to read the list. Polling wastes bus traffic and lags behind changes. A blocking wait would stall the page whenever the service is slow or gone. Refresh is driven by Changed signals. If a change arrives while a read is in flight, I only set readAgain_ and read once more afterwards, which avoids overlapping reads and stale results. The reading_ and readAgain_ flags hold that state. attached_ makes the "service connected" report appear once per arrival, not on every state callback. Callbacks go through kiv::ui::Guarded on TasksView, so a late callback after the view is gone does nothing. Read failures and removal failures are reported through messages; the read failure text gives the reason, the removal one the task and the reason.

Outside this header, CreatePages must call Attach after Build, and the model and the link headers must exist. Tests should cover several things. A Changed signal during a read causes exactly one more read. Detach and then attach produces the right messages. A right-click off any row shows no menu. Removing or copying uses the clicked row. After Teardown, no callback touches the page.